When two child windows of the same parent overlap, the rendered screen shows the wrong one on top. On Windows the sibling created first sits above later ones, but our rendering draws siblings in creation order, so the last one created covers the others. Dialogs with overlapping controls, such as a group box drawn over buttons, therefore look wrong, and what a user sees no longer matches what clicks hit. Rendering should follow Windows stacking, and the window snapshot should say where each child sits among its siblings, so that clients can reproduce the same order.

Right now `describe` walks the tree depth first. Each window comes before its children, and the children come in the order of `w->children`, which is creation order. `portableRenderScreen` paints the snapshot in exactly that sequence, so a later sibling paints over an earlier one. That is the reverse of the Windows rule the header now states, where the child made first is on top. Top-level windows are already listed from the bottom of the z order up, so only siblings below them are wrong. I still need to confirm that hit testing uses the Windows order, since that decides which window a click reaches.

I don't want to reorder the snapshot itself, because other consumers rely on its documented shape. Instead, `describe` records each child's index among its siblings as `zOrder`, with 0 on top. Top-level windows get 0. A separate function returns the indexes in drawing order. First it computes, from the back, where each window's subtree ends, jumping over whole subtrees through the ends already known. Then it collects each sibling run, sorts it so higher `zOrder` comes first, and recurses into each subtree. The comparator returns false for depth 0, so the stable sort keeps top-level windows in snapshot order. The renderer then walks this order. `clips` becomes a sized vector indexed by snapshot position. The parent lookup over `p < i` still works because a parent always comes before its children in the snapshot. The JSON also gains a "z" field.

Tests should check the painted pixels: two overlapping children, where the first one created shows in the overlap. They should also check the paint order for a nested tree, so that whole subtrees move with their root, and confirm that top-level order is unchanged. A single window and an empty snapshot should give the obvious results.